Our unit tests only reset the simulated machine between cases. The process-wide state that setup code keeps, such as the loaded script, the form, the uninstall log and setup variables, survives from one test to the next unless a suite remembers to clear it. Some suites call a second reset and most do not. Results can therefore depend on test order, and a test can pass only because an earlier one left something behind. Every test, and every fresh iteration inside a test, should start from the state of a newly launched setup process, set up the same way across all suites.

Today `LocatorTest::SetUp` calls only `sim::Reset()`. Other suites are inconsistent: `StartupTest`, `LanguageChoiceTest` and `PlaceholderTest` also call `ResetSetupState()`, while the ini, cabinet, commands, uninstall-log and file-date suites reset only the simulator. Anything global that those suites touch, such as `SetupIni`, `Form1` or `UninstallIni`, keeps whatever the previous test left in it, unless the suite tidies up by hand in `SetUp` or `TearDown`.

Patching each suite with whichever extra resets it happens to need would keep the drift going. I'd rather have one fixture-level call, `fixture::FreshProcess()`, in a shared header that every test includes. It covers both the simulated machine and the process globals, so there is one definition of "a fresh start". The locator suite barely depends on globals, but it switches too, so no suite is the exception. The same applies to loops that re-reset in the middle of a test, such as the failure and unsafe-name loops in the cabinet tests and the repeated `SetUp()` calls in the startup tests.

Going through the locator file, I also replace the `fixture::Field` calls that build the ten-character size fields and trailers with `SizeField`. The same rename happens in the startup tests' damaged-package cases. I still need to confirm where `SizeField` is defined and that both files can reach it, because this file does not gain a new include for it. The fields it produces must stay byte-for-byte the same. The `FieldsAreSignedThirtyTwoBitNumbers` table and the trailer-that-lies case depend on that exact width.

A fuller reset will probably expose tests that leaned on leftover state. The silent-install startup cases now state `InstallationPath=C:\App` in their scripts. My guess is that a clean process no longer carries an install path over from an earlier test. Other suites need a look for the same kind of hidden dependency. The tests should show that every suite passes in any order. Any default a test relies on has to be written in the test itself.